Key strokes currently hold only one byte of text. Letters past Latin-1, such as Cyrillic, Greek, Hebrew or the euro sign, arrive as a generic "other" key, and Ctrl with a letter arrives the same way, so these keys cannot be typed or recognised. Strokes should carry the full code point, and Ctrl+letter should give its control character, including under layouts of other scripts.

Right now the SDL translation keeps a code point only if it is at most 0xFF. Anything above that becomes SpecialKey::Other, because the stroke's text is a char. Ctrl with a letter produces no SDL text event, so it also falls through to Other. In the backend test this shows up as "ctrl+d" expecting SpecialKey::Other. The fix is to widen the stroke's text to char32_t. Then PushText can keep every valid code point up to 0x10FFFF, and the helper Type needs to take a char32_t too. For Ctrl, I map the keysym to its control character. When the layout's keysym is not a Latin letter, I fall back to the scancode's position in A–Z.

Once the text is char32_t, Describe in this test file can no longer print it with int{e.key.text}, because that is a narrowing brace conversion. It needs static_cast<unsigned> instead. The test table should then check that "ctrl+d" gives text 4 with no special key. It should also check that "ctrl+alt+d" gives two modifier events and text 4 with alt set. Other tests probably need to cover non-Latin letters as well.